The game model is steered by process-wide settings: whether warnings are printed and whether the main line keeps its capture lists are globals, and the fills and node release share static working space. That means two readings cannot run side by side, and one test's settings leak into the next. I want each run's settings carried with the games it builds and shared by their variations. Working space should belong to the board. A game built outside any run should print no warnings and keep main-line captures. The model tests must follow the new interfaces.

Today the model tests flip the globals directly: they clear `keep_main_captures` before the main-line capture test and zero `sgfwarn` before the long random flood-fill test. They build a bare game with `game_alloc(nullptr)`, release a node with `move_free(node)`, and call `goban_alloc(0)` expecting the message "Board size out of range: 0\n". In the model, `game_alloc` and `goban_alloc` consult `sgfwarn`, the capture fill uses a file-level `captured_stones` vector and static stack and taken vectors, and the pools are separate globals. All of this is shared state, which is the root of the problem.

My plan is to give each `Game` a pointer to the run's options. A top-level game takes it from its caller; a variation inherits it from its parent. A small `warns(game)` helper answers "should I report", and it is false for a game with no options. The low-level allocators (`goban_alloc`, `move_alloc`, `text_alloc`, `chain_alloc`) have no game at hand, so they take an explicit `warn` flag rather than reaching for a global. The fill scratch and the list tails move into `Board`. Because releasing a node's annotations now has to forget tails kept on its board, `move_free` needs the game as well as the node. One thing follows from this: `game_free` must free the top-level boards only after all variations are gone, since variations use them while their nodes are released.

In this test file the fixture probably needs an `opt()` accessor that returns the mutable options its game was built under. Then the tests set `opt().keep_main_captures` and `opt().sgfwarn` instead of the globals. The bare game in the rejected-moves test is built with `&opt()` so that it still reports the rejection its `stderr_of` captures. The node that is put in and taken out again goes through `move_free(game, …)` and must still return `last` and leave the line intact. The size-zero board call passes `true` for `warn` so the same message is still checked.

The rank table test switches from `EXPECT_STREQ` to `EXPECT_EQ`, probably because `rank2str` no longer hands back a pointer into static storage, which is another piece of shared state. That return type still needs a look. The tests should pin down that settings made through the fixture's options take effect, that warnings still appear where they are wanted, and that freeing a node and a whole game behaves as it did before.